The client side of the network set-up still treats the server as a shared folder. "경로설정" opens a folder browser, "자동연결" only checks that the folder exists, and saving stores a network-drive database path. Sharing the database file over the network is no longer allowed, so this path cannot produce a working client.

A client should instead name a database server by address and enter the server's access password. It should test the connection, and only a server that passed that test should be savable. The password must never land in the settings; it belongs only in this machine's owner-only password file.

Today the client path of FrmNTSetup is built around folders. The browse button calls a replaceable chooser that tests swap through SetFolderChooser, which is why the test fixture needs a TearDown to reset it. "자동연결" fills the network-drive box with the chosen folder or reports "드라이브 연결이 실패되었습니다.". A save with an address in the first box still writes 네트웍드라이브, DB경로 as drive/DBS and DataBaseMain under it. Folder-style entries, local or smb://, are already refused with the "서버의 폴더를 연결해…" warning. So the one route that still saves is an address whose data still points at a drive, which is incoherent.

I'll make the first box a server address and give the test a real meaning: it connects to the database server. The form gets a password box with password echo. The second box becomes read-only, filled only by a successful test with the full address it reached. Editing the address or the password clears that box and re-enables "자동연결". "경로설정" no longer opens a folder browser. It starts a fresh test for another server: it clears the reached address and re-enables the test button. Dropping the folder chooser also removes the need for the fixture's TearDown.

Address handling goes into a small ServerPlace helper rather than the form, so it can be tested on its own. A bare host becomes nuribit@host:5432/nuribit. A port, a user before '@' and a database after '/' may be given, surrounding spaces are trimmed, and bracketed IPv6 hosts keep their brackets. Port 0, port 65536, non-numeric ports, paths, smb:// folders, names with spaces and empty text are all rejected. Formatting and re-parsing a valid address must round-trip. The password is written one line in the postgres password-file form, with ':' and '\' escaped, and the file is readable and writable by its owner only. A password containing a newline cannot be written and must report an error.

Save needs careful ordering of refusals. An empty server gives the required-field message for [서버경로]. A server that was never reached gives it for [네트웍 Drive]. Terminal 0 gives it for [단말기 번호]. An address that differs from the one reached asks to check the connection with [자동연결] first. Folders still get the warning. In every refused case nothing is stored, no password file appears, and the form stays open. On the failure side, the test reports "서버 연결이 실패되었습니다.\r\n" plus the cause, both for an unparsable address and for a host where nothing answers. It leaves the reached box empty and the button usable.

Unit tests have no server to reach. The successful client save therefore moves to a separate test against the run's private cluster. That test should cover a wrong password being reported, the success message, and the stored settings, and it should check that the password stays out of every settings file. Startup also changes. A client no longer fails for lack of a mapped folder; an unreachable or missing server is reported with an offer to open the set-up. The old cases for client kind "1" leave the missing-folder test. Other callers of SetFolderChooser or FilePicker still need a look.

In this file, the client test becomes a table of rejected inputs. After each one it checks that every expected message was consumed, that CSType is still "none", and that clientPasswordFile does not exist. The browse test becomes a connection-failure test using 127.0.0.1:1, smb://nas/share and "host name". Two plain tests pin down address parsing and the exact password-file text and permissions.